The main window shell exposes its menus, recent-file list, help actions, help router and word menu as public members. Tests and other code reach into them directly instead of using the window the way a person does. We want these controls kept to the shell and the windows built on it. Outside code should find them through their actions and object names, so the window's internals can change without breaking callers.

Today TMainWindowShell declares ReopenMenu, RecentFileList, AppearanceMenu, LanguageMenu, HelpMenu, HelpContentsAction, SearchHelpAction, AboutAction, HelpRouter and WordMenu as public fields, scattered next to the public methods that use them. The editor and answering windows are closing off their own controls in the same way, moving them under private and leaving only things like Keyboard and the lazy dialog getters public. The shell's pointers are the last public path into those menus. I'll gather them into one block under protected, not private, because the derived windows build on them and probably use them when filling their menus. The public methods such as LoadRecentFiles, SetupHelp, CloseHelp and RebuildWordMenu stay public.

Tests already find ReopenMenu and WordMenu through Ui<QMenu> by object name. RecentFileList has no object name yet, so AddReopenMenu needs to set it to "RecentFileList". The tests that call w.RecentFileList->Add or ->Items() then switch to Ui<TRecentFiles>(w, "RecentFileList"). I still need to check the rest of the project for direct outside uses of the other fields, such as the help actions or HelpRouter, and change them to a lookup by name. The tests should confirm that the recent list round-trips through settings when found by name, and that the first Re-open entry shows the newest file.